The Contents window opens wide enough to show the table's columns beside a full row of the preview's hex view, clamped to the screen. Other windows that show a table beside previews should open the same way, so each one's columns and hex rows are readable without resizing.

Today the width logic sits inside the TContentsForm constructor. It adds NeededWidth(Table), Preview->HexRowWidth(), the splitter's handle width and the layout's left and right margins. It caps that sum at the screen's available width and never goes below DefaultWidth, which is 1040. None of it is specific to Contents, so I'm moving it beside ShareWidth as a shared helper. The helper takes the window, splitter, table and a per-window minimum, and the header needs a QWidget forward declaration. Contents then calls it with 1040 and drops its own constant and the QScreen and QSplitter includes.

A generic helper can't assume a Preview member. Instead it finds a TPreviewPane under the splitter and, if there is none, falls back to PaneWidth. It also takes the larger of PaneWidth and the hex row width. It treats a missing layout as having no margins. The minimum is applied after the screen cap, so on a screen narrower than the minimum the window still opens at the minimum. Tests should pin down three cases: the minimum when the wanted width is smaller, the wanted width when the screen has room, and the screen cap, never falling below the minimum.